The advanced page scan keeps the positions of leaves whose CRC fails so it can give them a second look, where entries that still check out are salvaged. That list has a fixed cap. Once the cap is reached, every later damaged leaf is skipped without a word. About one data page in a hundred looks like a damaged leaf, so a file of tens of gigabytes passes the cap. In such a file, entries past that point are silently lost. Every damaged leaf should get its second look, however large the file. The order should stay the same: block leaves before node leaves, in file order. The memory held at once must stay bounded, and tests must be able to shrink the cap.

Today the scan loop in ScanAllPagesAs puts each page mark that is not intact into `damaged`, until `damaged.size()` reaches kMaxDamagedLeaves. After that, each further one is simply `continue`d past. The second look runs two passes. Pass 0 enters kPtypeBBT leaves and pass 1 enters kPtypeNBT leaves, with an `index.Flush()` after each. Every block leaf is therefore entered before any node leaf, which is what lets node leaves check against indexed blocks. The cap is a compile-time constant, so no test can reach it without building a huge file.

The cause is plain: the cap bounds memory but also throws data away. I don't want to raise the cap or drop it. Either way, memory grows with file size, and that is the very thing the cap exists to stop. Holding only positions and spilling them elsewhere is also out, because it adds storage for little gain. The scan already has `read` and `look`, which turn a chunk of bytes into PageMarks. So I can remember where holding stopped (`damagedResumeAt`, the position of the first leaf not held) and later scan the rest of the file again, from that position on. Each rescan gathers up to the cap's worth of one type, enters them, then continues. Rescanning costs extra reads only in the rare huge-file case. Files under the cap behave as before, with no optional position set and the rescan loop not running.

To keep the order, each pass first enters the held leaves of its type. Then it walks from `damagedResumeAt` to `size`, calling a find-again helper that fills `batch` with leaves of the wanted type only. The helper returns the offset of the first leaf it could not hold, or `size` when it reaches the end. `index.Flush()` still comes after the whole pass, so all block leaves precede node leaves, in file order. The pass condition must also run when `damaged` is empty but a resume point exists. That happens when the cap is zero.

Edge cases need care. With a cap of zero, the batch limit must be at least one, or the find-again loop would return the same position forever. Hence I clamp it to at least one. The last chunk may be cut short by the end of the file. I round its length up to whole pages, just as the first scan reads whole pages with zeros past the end, so `look` sees the same pages. The helper also checks `services.IsProcessRunning()` and returns `size` to stop early. The entering code already skips leaves of the other type, so I can reuse it for both `damaged` and `batch` by lifting it into a lambda. It reads each batch leaf from the file, because batch entries are all kNotKept. Rescan chunks start at the resume position rather than on the original chunk grid. That is fine, because positions are absolute and pages are P-aligned relative to the grid start.

The constant becomes a mutable `g_cMaxDamagedLeaves`, like `g_cEntriesPerRound`, so tests can make it small. The comment should say why the limit exists and what happens past it.

The test should build a file with small B-tree fanout and damage every leaf of both trees. It should scan with the default cap and check that all 80 messages are readable. It should then scan with caps of 0, 1, 2, 7 and one below the leaf count, and require identical results each time: node records, block index and block records. Identical output proves the batched path enters the same entries in the same order. It is worth running it on both 512-byte and 4K page layouts.